The file-system tests check things that do not belong to the test they sit in. The existence test also checks slash normalisation, and the current-directory round trip also checks relative lookups. Each test should pin down only its own behaviour, so that a failure points to one cause and a behaviour is not pinned in several places.

ExistenceMakeAndRemove ends with a check that NormalisePathSlashes turns "Media\\pell\\ship.png" into forward slashes. That is a path-spelling rule, not existence, creation or removal. CurrentDirectoryRoundTrip also writes "relative.txt" and checks that FileExists finds it, so it tests relative resolution as well as the directory round trip. The same cleanup is going on in the other suites. The truncated-pack case moves to pack_test, the stale memory-file name goes to resolver_test, and duplicate channel checks come out.

I will drop both extra checks and leave each test to its own subject. The backslash case is probably still covered through the resolver's "case and backslash" lookup. I still need to confirm that NormalisePathSlashes and relative FileExists lookups are each pinned somewhere else before I delete them. The rest of the round-trip test should still pin the canonical path with its trailing slash, and that a failed ChangeDirectory sets kErrNoSuchFile.